Today the filter reads the whole spooled document line by line on the second pass, even across long runs of pages where nothing at all gets added between them. On large jobs with only a few inserts, covers or backing sheets, most of that per-line work is wasted. The wanted outcome is for those runs of untouched pages to be passed through in bulk, with output that stays byte for byte the same as reading every line. This must hold for nested documents, binary data sections, page labels that do not match ordinals, and documents without a trailer.

Right now spool_and_prescan copies the input into the spool file, block by block as it is read, and hands each DSC comment line to the pre-scanner. The text between comment lines is passed over. Nothing keeps a note of where the pages sit in the spool. Because of that, when write_document reads the spool again, the page stream has to look at every line so it can count "%%Page:" comments and know where sheets belong. The fix is to collect a page index in that same pre-scan loop. Before calling input.next, I take input.offset() so that each comment line comes with its starting offset. The index then goes to the DocumentContext as a pointer. I pass a pointer, not a reference, so that a null value can mean "no index" and callers like the test harness can turn it off.

Building the index during spooling costs nothing extra, because the comment lines are already being read there. A separate scan of the spool would read it a second time. The page stream will use the index only when it is plainly safe to jump. That rules out interleave collecting, ledgerline accounting, and any case where close text is still pending. The index counts pages from the start of the document, while the stream keeps its own count, so the stream works out the delta between the two at the first page the index noted. It must not assume they match. Pages inside embedded documents and pages after the trailer must not be counted. The index also has to stay within bounded memory on large jobs, so it will probably thin out the pages it records.

The most important test compares the output with the index enabled against the output with it disabled. It should run across a range of insert modes, cover combinations and duplex settings, on a nested or binary document, a relabelled document, and one with no trailer. A second test should check the index's own counting and its memory bound.